The CW decoder loses dots when a station fades quickly, about once every two seconds. The troughs of the fade drop below a level still held from the crests, so copy gets broken up. Fast fades should decode as cleanly as slow ones do.

In the EarTest case FadingAndANeighbourLeaveTheStationWhole, a single station already decodes intact through a fade with fade_period_ms at 3300. From the symptom, the decoder probably tracks a curve through the levels of the marks and derives its on/off decision from that curve. When the fade is faster than that curve can follow, the curve never swings its full depth. In the troughs, marks are then judged against a level carried over from the crests, and short marks (dots) fall under it and get dropped. The fix belongs in the level tracking, which I still need to read, and not in the render or scene parameters. That tracking has to follow a faster envelope without turning jumpy on noise or chasing the gaps between marks.

The test should pin the regression down. I'll add a second station in the same scene setup, at 25 wpm, 700 Hz, amplitude 0.3, with text "RST 579 QTH NEAR LYON NAME ANNE HW? BK". I'll set faded.fade_period_ms to 2000 and expect joined() to equal the text exactly. The existing 3300 ms check and the crowded-neighbour check must keep passing.